When the Vuko client starts at login, it opens its main window and loads the page. Nobody has asked for that window at that moment, and it gets in the way. We need a way to start the client with no window at all. In that state reminders, the tray icon and global shortcuts should still work, and the page should load only when the user first opens the window. The autostart entry can then use this mode. Running the program with no options should still start or show the client as it does today.

Today the command-line handler reads the option dict for hot-key actions only. Each row of vuko::kHotkeyActions becomes a G_OPTION_ARG_NONE entry in options(). In commandLine, every id that is present goes into launch.options. The launch also carries the startup id and the activation token, and then goes to the controller. No field tells the controller that this launch should stay hidden. As a result every first launch probably ends up showing the main window.

I'll add one more boolean option to the same table, built after the hot-key rows and before the terminating empty entry. Its name is a constant, so the registration and the g_variant_dict_contains lookup can't drift apart. In commandLine I'll set a new background flag on the launch from it. I'm keeping it separate from launch.options rather than appending it there, because it isn't a hot-key action the controller should run. It changes how the client starts, not what it does. The help description in main needs a sentence too, so users know the window stays closed while reminders, the icon and shortcuts keep working, and that the page loads on first open.

Other code has to follow. The launch struct needs the field. The controller needs to pass it on. AppWindows::launch needs a parameter, which the test double should record as "launch hidden" when showMain is false. I still need to check what a background launch should do when the client is already running; probably it should not bring the window forward. Tests should pin down three things. A plain first launch records "launch". A background first launch records "launch hidden" and shows no window. A later launch without the flag then shows the window.